The measure cursors are tied to the one chart that exists when they are created. When the view switches to a stored run's chart, or back to the live run, the cursor lines and labels stay on the old chart and stop following range and plot-area changes. The interval stats panel is also put at a fixed spot. It does not move when the chart scrolls or resizes, and it can overlap the cursor labels when the font is larger. What is wanted: cursors that move to whatever chart the view shows, a stats panel that sits under the labels and follows the plot, and stored-run interval figures taken from the journal.

Today the constructor connects `place` to the time axis's `rangeChanged` and to the chart's `plotAreaChanged` once, and the line and label items are parented to that first chart. Nothing lets the cursors be handed a new chart. When the view shows a stored run, the cursors keep drawing on, and listening to, a chart that is no longer displayed. The old chart may even be gone by then, and its child items with it. Labels are stacked at a fixed 16-pixel step. The dialog moves the stats panel to a hard-coded offset from the view's width only when the panel is shown from hidden, so it never tracks the plot.

I plan to pull the connection code into a `follow(chart)` helper and add `setChart`. It ignores a null chart or the same chart, clears the cursors, disconnects from the old chart and its time axis, and reparents the items. If `m_chart` is already null, the old chart was destroyed and took the items with it, so I recreate them with the same colours, pens and z-value. Then I hide them, store the chart and follow it. Reparenting beats always recreating, because the line and label getters hand out the item pointers and those should stay valid where they can.

For the panel I want `place` to emit a new `placed` signal, so the dialog can reposition the panel whenever the chart moves or resizes. The label step becomes the larger of 16 and the label's height plus 2, so bigger fonts don't overlap. `labelsBottom` gives the y below both labels; it uses plot top 0 when the cursors aren't alive. The dialog maps that y at the plot's right edge to view coordinates and clamps the panel inside the view. It also calls the same placement after retranslation, since the panel's size changes. For a stored run, interval stats come from the journal.

A test should switch the view to a stored run and back. It should check that the items belong to the new chart, start hidden, and follow its range changes. It should also check that the stats panel's top lies below `labelsBottom`.